When a new build of the league server is deployed, clients that have cached a page can keep getting "not modified" answers for it. The cache validator sent with each page depends only on the league's data version and the current period. A deploy that changes how pages look leaves both unchanged, so browsers and proxies keep showing old markup. Other files in this release change wording and formatting, which makes this visible right away. Each build's pages should be told apart from another build's, and every process of the same build should still agree on the validator.

In League::page the ETag is built only from now.version and now.periodStart: the store or view version and the start of the latest period. Last-Modified is the later of stamp.changedAt and that period start. Neither value depends on the program, so after an update a conditional request carrying the old ETag still matches while the rendered HTML differs. The fix is to add a third component that identifies the build. A startup timestamp or a random value would be simpler, but every restart would then invalidate every client's cache. Worse, several processes of one build would disagree, and clients bouncing between them would refetch constantly. A compile-time macro such as a version string depends on the build system remembering to bump it. Hashing the executable itself through /proc/self/exe ties the tag to the bytes that produce the pages and is identical across processes. I use FNV-1a over 64 KiB reads, computed once in a function-local static, and keep the first eight hex digits for a short ETag.

Edge cases: if /proc/self/exe cannot be opened, the loop never runs and the tag is the hash of empty input. That is still stable, and the ETag still carries version and period. The read loop must also handle the final partial chunk through gcount. A test should pin that two requests in one process get identical ETags, that the ETag has three dash-separated parts inside its quotes, and that If-None-Match with the old two-part form no longer yields 304.